The application's handler for exceptions that escape event handlers sits in a private global behind a static setter. That makes it the odd one out among the program's replaceable services. It should be reachable and installable the same way as the other service tables. The main window should put it in place and take it back out, without clearing it by hand.

Today TQuillmarApplication keeps the handler in an anonymous-namespace g_handler, which SetExceptionHandler fills. HandleException calls it if it is set. Otherwise it drops the silent abort and shows message 430 for anything else while the loop goes on. The main window installs AppException in its constructor and calls SetExceptionHandler(nullptr) in its destructor. Message boxes already use a services struct that is reached through an accessor, and foundation/services.h describes that pattern. So I'm adding TApplicationServices with a HandleException field, declared next to the application class. ApplicationServices() returns a function-local static.

HandleException reads that field and keeps its fallback unchanged. I'm dropping SetExceptionHandler rather than keeping it as a wrapper, so that there is only one way in. TMainForm then uses its TOverrideGroup Installed_ to add the handler and calls Restore in its destructor. This probably puts back whatever was there before, rather than forcing null. That matters for tests that nest windows or install their own handler. A test should check that with no handler installed, 430 still shows. It should also check that after the window is destroyed, a handler a test installed earlier is back in place.